An installed copy of the program cannot find its own read-only files. Today it looks for the start and stop sounds, the help file and the Word protocol template only beside the executable. That works in a build folder but not in an installed layout, where these files live under share/rennuhr. The program should find them in either place. Once installed, it should keep its protocol backup in the user's data folder, even when it could write beside itself, as it can when run as root.

Right now every read-only file is found by gluing a name onto ProgramFolder(). StartUp does this for stopp.wav and start.wav, ApplicationHelpFile does it for the .hlp, and WordTemplatePath does it for Protokollvorlage.docx. ProtocolBackup uses its own FolderIsWritable probe to choose between the program folder and AppDataLocation. An installed program has none of these files next to the binary. Writability is also the wrong test for the backup: root can write into a system bin folder, and the backup should not end up there.

My plan is to put one resolver, ProgramFile(name), in one place. It prefers the file beside the program and otherwise uses the installed folder. The sound, help and template lookups will all go through it. WordTemplatePath then shrinks to WordTemplateName, and its tests build the path from a temp dir themselves. ProtocolBackup gets its folders from ProgramWriteFolder() and UserDataFolder(), and a shared WritableFolder helper replaces the private probe. That helper should create the data folder when it falls back to it, as Prepare does today. I would rather have one resolver than a search loop inside each caller, so the order of lookup cannot differ from file to file.

The test should start with nothing present and check that both sound paths are empty. It then creates all three files in InstalledFilesFolder() and only start.wav beside the program. A new window must prefer the local start.wav and fall back to the installed stopp.wav, and the help file must resolve to the installed copy. The backup must land in UserDataFolder() even though the test can write beside the executable.